Starting a replay should put back the roster the replay was recorded with, whatever History.ini says today. That restoring lives only in the command-line entry point, where nothing tests it. It keeps its own count of the monsters left and builds the read-me notice by hand. I want a restored roster to behave exactly like a freshly loaded one: monsters left counted the same way, the read-me up only when it was up at recording time, and beating the last monster still bringing the success notice. Otherwise a replay can drift from the game it recorded.

Today the entry point has its own RestoreRoster that takes a clsReplay. It warns when the Monsters folder or its pictures have changed, then copies replay.mRoster into gRoster and counts gMonstersLeft in a loop of its own. It resets gNotice and, when mReadmeShown is set, builds a zumSprite3 from the program folder's images/Text_Readme.gif path by hand. LoadRoster counts the same way in a separate loop and raises the read-me through ShowNotice(kReadmeNotice). The two counts agree today, but nothing keeps them that way, and none of it can be reached from the roster tests.

I want to move the state part next to LoadRoster as RestoreRoster(roster, readmeShown) and declare it in the roster header, which then needs RosterEntry. I'll pull the counting into CountMonstersLeft so that both paths count with one rule. The notice goes through ShowNotice. The replay-specific warnings stay with the replay code, which knows about clsReplay, so the roster module never depends on it. Passing in a vector and a bool, not the replay itself, is what lets a test call it directly. The entry point still needs a look to make sure it calls the new function and drops its own copy.

There are edge cases. A negative count, which only a hand-edited History.ini holds, is not zero, so it counts as defeated. An empty roster leaves zero monsters, and the read-me shows only if the flag says so; the restore does not raise it on its own the way LoadRoster does. A notice already up from LoadRoster must be cleared when the flag is false, so the reset has to come first.

In the test, I first load a history in which every picture is defeated, so the read-me is up. Then I restore several rosters, a mixed one with a negative count, an all-fresh one, an all-defeated one and an empty one. For each I check that gRoster equals what was passed, that gMonstersLeft is right, and that NoticeWidth is either zero or kReadmeWidth. A small CountsOf helper compares any roster's counts. Last, I restore a roster with one monster left, defeat it through NextMonsterFile and RecordDefeat, and expect zero left and kSuccessWidth.